The program has nowhere to configure where it checks for a newer version, so the update check can never run. I want a configurable update server in qiv2.conf, under [Update] with a Host and an optional CertificateDomain for when the certificate carries another name. Leaving Host empty must mean no update check at all. A malformed Host must be refused with a clear message, not used silently.

Today loadConfig reads the two OAuth providers, the scrambler key, the TLS extra CA file and the About strings, and nothing about updates. The new TUpdateConfig in TAppConfig needs filling, so I add a readUpdate step next to readScrambler. The Host becomes part of an https address exactly as written, so it must be only a host name or address with an optional port: no scheme, no path, no user info. Checking each character by hand would be fiddly. Instead I build a QUrl from "https://" plus the trimmed host in StrictMode. I accept it only if the URL is valid, has a non-empty host, has no user info, and its authority() equals the lowercased input. That last comparison turns away any trailing path, query or fragment, and anything QUrl would rewrite.

An empty host stays allowed, because it means update checks are off. A rejected host leaves Host empty and adds one sentence to c.Errors that names the path. That fits how the other refused values are reported and also turns the checks off. CertificateDomain is only trimmed. A test should pin down these cases: "example.org:8443" is accepted, "https://x", "user@x" and "x/path" are rejected, an upper-case host is accepted because the comparison uses the lowercased input, and an empty host gives no error.